Equality look-ups on a B-tree index now have a quicker path for unique integer keys. After the first look-up it keeps copies of inner nodes and reads pages in place. Today the damaged-tree tests only confirm that the integrity check reports a damaged page. Nothing confirms that a look-up reports the same damage. A look-up that reads a corrupt page in place could use nonsense offsets or follow a child that is not allocated. It must raise the same engine error as the normal page access, on the first and on every later look-up.

The DamagedTree fixture saves an index to bytes and corrupts them with a callback. It then reloads the pages into a fresh FakeIndexTable, opens a TQuandraBTreeIndex over them, and returns the error code of CheckIntegrity(0) through EngineErrorCode. The existing IntegrityCheckFindsDamage cases only exercise the checker. The new look-up path for integer keys is the code most likely to trust page bytes directly, and no test runs it against those corrupted bytes.

The fixture already does the load and the open, so I want to reuse it. Writing a second loader would duplicate the stream set-up. I'll give CheckDamaged an optional action on the opened index. When the action is empty it runs CheckIntegrity as before, so the existing test and its expected codes stay the same. The function still returns the error code of whatever ran.

A single look-up is not enough. The first look-up after opening probably descends the general way. The second probably reads pages in place, and the third probably goes through the copied inner nodes. A damaged leaf or child must be caught on every one of these routes. The action therefore runs FindFirstEqual three times. Each call is wrapped in its own EngineErrorCode and the codes are collected. A raise on the first pass then cannot hide what the second or third would do. Because the action catches its own errors, CheckDamaged itself should return 0, and I'll assert that as well. The condition is an Equal scan on one key column, with row 0's integer key as the key buffer and IndexID 0. That is the shape the new path is meant to handle.

For damage I reuse the byte positions the integrity test already relies on, this time on the root's first child rather than the root. Byte 15 set to 0x7F makes the count run past the page. Byte 12 set to 6 gives a wrong key size. Byte 1 set to 7 gives a bad leaf flag. Each of these should give 20035, the error a normal page access raises. A child pointer in the root rewritten to capacity - 1 should give 10392, matching the unallocated-child case of the checker. An intact tree must give 0 on all three passes, so the check does not simply pass because everything raises. The test first asserts that the root is not a leaf, because otherwise there is no first child to damage.

The test should pin down exactly three equal codes per case. A fast path that raises only on the first pass and later serves stale copies would fail. So would a path that reads garbage without raising, or one that reports a different code than the general path.